The hex-formatting helper in namespace kq carries a SHA-256 name. It has nothing to do with SHA-256: it just turns 32 digest bytes into lowercase hex text. Callers who format other 32-byte digests read it as hash-specific. It should be renamed to reflect what it actually does.

Right now `sha256_hex` takes a 32-byte array and writes 64 lowercase hex characters into a 65-byte buffer, using a static digit table and nibble shifts. It never touches mbedtls or any hashing state. The header comment already describes it generically as "Hex text of a 32-byte digest". The only hashing-specific part is its name. `sha256_file_hex` is the real SHA-256 routine and just calls it at the end. I'm keeping the signature exactly as it is, with the fixed sizes of 32 and 65, and only renaming the function to `digest_hex` in both the declaration and the definition. Generalising the length would be a separate change.

The internal call in `sha256_file_hex` has to follow the rename. I also need to grep the project for other callers of `sha256_hex`, because they will no longer link. A test should keep pinning the output for a known digest: lowercase, two characters per byte, and a terminating NUL at index 64. I still need to check that in the loop body.